The batch photo types, the planned photo and the per-photo result, sit outside the batch namespace even though they only make sense alongside batch::plan and batch::run. They should be grouped under batch so the names read clearly and cannot collide elsewhere, while batch behaviour stays the same.

This test already calls batch::plan and batch::run. It names PlannedPhoto, PhotoResult and PhotoResult::Status without qualification, which only works while those types live in the enclosing namespace. Once they move into batch, this test stops compiling. I qualify each use site explicitly, including the Status enum in the QCOMPARE. A file-wide using-directive for batch would also compile, but it would hide the point of the move and could bring in other names. BatchOutput is still written unqualified here. Whether it stays outside batch is something I still need to check in the header. Other tests in this file, and other callers, probably refer to these names too and need the same treatment.

The test's meaning must not change. A photo that fails the size check still yields a Failed status, and its reason still mentions "300 x 500". No output file appears at the planned path.